The Preferences window has no way to choose whether the program sets the time precisely over the network (NTP). Users who don't want it, or whose network blocks it, can't turn it off. I'd like a "Precise Time (NTP)" check box next to the other switches, saved as "Precise Time" with the rest of the preferences. It should open on what is stored. It should be on for a first run and for existing set-ups that never stored it, so nothing changes for them until they choose. It should be off only when the user actually turned it off.

Today the preferences model has five switches: autorun, sound, splash, update and utc. `SavePreferences` creates the keys, writes the name, state, station and time server, sets or removes the autostart entry, and then writes "Sound", "Splash", "Update" and "UTC" in that order. The opening logic shows each stored switch and falls back to its initial value when nothing is stored. `ReadStoredPreferences` reads seven values, and the test that pins it is even named after that count. There is simply no slot for a precise-time choice, so I need a new field in the choices, in the stored record and on the form.

The question that matters most is what an unset or odd value means. The other switches follow the program's own reading rules: "1" is on for sound, and the splash shows for any digit but "0". Precise time should default to on, and existing installations will not have the key. So I'll treat it as off only when the stored first character is "0". An empty value, "1", "y" or anything else reads as on. That keeps current users on the behaviour they presumably have now, and the first-run initial value becomes true. The other way to go is to copy the Sound rule, where only "1" is on. That would silently switch precise time off for every existing set-up, so I'm not doing it.

For the save order, I'll write "Precise Time" last, after "UTC". Every existing step in the journal then stays where it is and the new write is simply appended. The checks on `journal.steps.mid(5)` keep their meaning too. The saved record must carry the value back, so `saved.PreciseTime` is "0" or "1" like the other flags. When a user saves a new name on an old set-up that had no key, the store will now gain "Precise Time=1". That is correct, since the old set-up counted as on.

Reading follows the existing first-character rule, so a stored "0 " reads as "0". The start-up read in the main window also has to pick the value up after "Sound" and "UTC". Whatever actually performs the time fetch will probably need to honour the field, and that still needs a look. On the form, the check box "Precise Time (NTP)" goes on the row with the buttons, at the left. It joins the white-box colouring loop and sits in the tab order between `chkUTC` and `cmdSave`, which makes the tab walk twelve stops long. `Form_Load` and `choices()` must carry it both ways.

In this test file I'll give the `storedSwitches` helper a trailing `preciseTime` parameter that defaults to empty. I'll also give `SwitchCase` a `preciseTime` that defaults to true. Existing cases then keep compiling and naturally assert that a missing value opens as on.

The tests should pin down several things. The full save journal must end with "Precise Time=1" and then "Precise Time=0" when the box is cleared, and the saved record must hold "0". In the opening cases, a stored "0" shows off, a stored "1" shows on, and a missing value or "y" shows on. The stored read must take "0 " down to "0". I'll rename the seven-values test to something count-free, since it now reads eight.